When a deal has a date box holding something that is not a date, leaving the vehicle box can still move the deal to another vehicle. A refused pick should leave the deal's vehicle, stock number and slot exactly as stored, with no write.

Right now dbcVehicles_LostFocus returns early only when the deal is Locked or Data1 has no current row. Otherwise it goes straight into reading the box text: it turns "NONE" or a blank into id 0, trims the stock number, and carries on from there. Nothing first asks whether the deal may be written. So while a bad date is being told, or whenever one sits in a box, losing focus here can still pick a new vehicle. The other write handlers (vendor click, status click, finance tab, sales-reps tab, SaveDeal) are all gaining a ChecksPass guard. ChecksPass returns false while a refusal is already being told, so a handler hit by focus moving away from the date box is refused silently.

When refused, I can't simply return, because the combo would keep showing the new pick. I will restore labStk with showStored, then reload the box in a fixed order. The list is built around the stock number before the box shows it, so I set the edit text from labStk and call dbcVehicles_CloseUp before showStored on dbcVehicles. After that, showVehicleSlot(0, …) brings the slot back, all inside lm::Trap. A test should check that after a refused vehicle change the DealInfo row's stock number and the Inventory InventType stay unchanged.